Amount fields in the staff desktop client read what is typed too loosely. In the invoice issue dialog, a services amount like "abc" is quietly sent as 0. There is also no clear rule for commas: "1,5" could mean one and a half or a slip of the finger. Amounts should read a comma only as a thousands separator between groups of three digits. Anything that does not read, and any amount that is not positive, should be refused in place. The form stays open, the offending field alone is marked, and the mark clears once the user types again. Nothing is sent for a refused amount, so wrong money never reaches the back-end.

Today the invoice issue dialog already refuses an amount that is not positive by keeping the dialog open. The services field is treated more leniently. Text that does not parse, such as "x", falls through to a service_amount of 0.0 and gets posted. The same leniency probably sits behind the checkout dialog and the cash book voucher, and the cash book probably shows an unreadable stored amount like "abc" as 0.00. The root problem is a parser that turns any failure into zero and accepts commas wherever they appear. That hides typing mistakes in money fields.

I want one reading rule shared by every amount field. Surrounding blanks are trimmed. Commas are allowed only between groups of three digits, so "1,500" and " 1,250,000.50 " read, and a leading dot like ".5" reads. "1,5", "10,00", "1,50,0", "1 500", Arabic-Indic digits, "abc" and "-5" are refused. An optional field left blank, or only blanks, still means 0. That is why the invoice body case with "  " keeps service_amount 0.0, and why the checkout case changes from "abc" to blanks. When a field refuses, it carries an "invalid" property, and editing it clears that property. Marking the field itself, not showing a generic error, tells the user which box is wrong. Refusing is better than coercing to zero, because a silent zero on an invoice is worse than an extra keystroke.

For the tests, a shared fixture helper would type into one field, submit, and check one of two outcomes. Either exactly one POST goes out whose body contains the expected fragment. Or no request is made, the dialog stays open, only that field is marked, and a Backspace clears the mark. The common refused inputs can be produced per field, so the invoice test covers both issueAmount and issueServices. Between cases the backend answers 422, so after a successful send I wait for the modal to go away before opening the next dialog. The existing non-positive loop should also assert that the amount field is marked.

Elsewhere, the cash book fixtures stop relying on "abc" reading as zero, since display parsing no longer does that. The voucher test should check that only the amount is marked, and only when the amount is what was refused.